Configuration exchanges can quietly use a serial line of their own rather than the one the application owns. So the monitor and the config dialog may each end up with a separate line to the same port. The same flaw lets tests build a transaction with no line given. Every transaction should take the application's single line, passed in by whoever creates it. Its in-flight bookkeeping should also be hard to get into an inconsistent state.

Today the transaction has two constructors. The default one makes its own SerialLine into a unique_ptr and binds line_ to it. The other takes a line from outside, and both call a shared init(). Progress is held in two bools, inFlight_ and writing_. The handlers read them in pairs: writeFinished goes on only if inFlight_ && writing_, and readFinished only if inFlight_ && !writing_. Nothing rules out odd pairs such as writing_ set while inFlight_ is clear, and abort() has to clear both. I am dropping the self-owning constructor, the owned pointer, the destructor and init(), and wiring the signals in the one constructor left. The dialog side already moves to receiving the line, and the timing and no-device tests must now make a SerialLine themselves and pass it in. Other users of the default constructor still need a look.

In place of the bools I use a three-value state: Idle, Writing, Reading. command() sets Reading straight away when the request is empty and starts the read. Otherwise it sets Writing and writes. On writeFinished, Writing moves to Reading before the read starts. On readFinished, Reading goes to Idle, the port closes and replied fires. abort() returns Idle. inFlight() becomes state_ != Idle. Tests should check that a stray writeFinished while Reading, or a readFinished while Writing, is ignored. They should check that abort() stops replied, and that an empty request goes straight to a read.